Bar charts (type 1) and pie charts (type 14) currently keep their grid and styles but draw only their titles, so the graphs that need them, such as market share for one period, show nothing useful. They should draw row 1 as one bar or slice per written column, each named by its point's label and coloured as set. XY charts also need two more things. An empty cell should be able to break a line instead of being joined over. Axes should accept a spreadsheet number format, blank labels, and a crossing position. Without these the graphs page cannot show its charts properly.

Right now the header says types 1 and 14 draw only their titles. Only kChartXY and kChartBubble have drawing paths, DrawXYSeries and DrawBubbleSeries, under DrawSeries. XY series skip empty cells, so the line runs straight across the gap. The axis settings hold no number format, no blank-label flag and no crossing value. I'll add kChartBars and kChartPie constants next to the others. DrawBars and DrawPie will read row 1. Each written column becomes a bar set or a slice, labelled from the series style and coloured through a shared ColumnColour helper, so bars and slices take point colours the same way. Empty columns are left out, which means the test grid with column 2 empty should give two bars or two slices.

For the axes I'll add three setters: SetAxisNumberFormat, SetAxisLabelsBlank and SetAxisCrossing. Each stores its value in the axis settings and marks the chart changed. A plain QValueAxis can't format labels with a spreadsheet format, so when the range is fixed and either a format or blanking is asked for, I'll build a category axis with a label at each major tick. Blank labels still have to differ from one another, so each one gets a different number of spaces. The pie has no axes at all. Bars need a category axis along x. DrawAxisCrossings draws each axis where the other axis has the given value. GridRange gives the smallest and largest grid value along an axis, to size automatic ranges. A flat series should still get a range from zero with room above.

BreakLinesAtGaps stays a public bool, like NoData. When it is set, an empty cell of an XY series ends one line series and starts another. Tests should pin down the bar and slice counts, labels, colour mapping and pie percentage. With a gap, one line of four points should become two lines of two. A flat series should get a vertical axis covering 0 to 110.